When a keep-awake reason holds bytes that are not valid UTF-8, such as a wrapped command's name containing a Latin-1 "é", the Linux power request fails. It should succeed instead, with the logind inhibitor's "why" showing invalid bytes as U+FFFD, because the system can hand us command names in any bytes.

Today ThreadState copies `reason` straight into `why` and passes it to `take_logind_lock` whenever ES_CONTINUOUS is set together with a system, away-mode or display flag. D-Bus requires string arguments to be valid UTF-8, so a reason with stray bytes probably gets the whole inhibit request rejected. Reasons can embed a wrapped command's name exactly as the system gave it, so I can't assume they are clean. I don't want to refuse such names, and I don't want to drop them either. I'll run the reason through `g_utf8_make_valid`, giving it the string_view's explicit length because that view need not be NUL-terminated. It replaces each invalid sequence with U+FFFD and keeps everything else. Then I copy the result into `why` and `g_free` it.

Because everything later uses the sanitized `why`, whatever else consumes `why` after `take_logind_lock` should get the clean text too, though I still need to check that. The non-continuous early return never builds `why` and stays as it is. For the test I'll start the logind mock and request "Running caf\xE9 --now". The test should check that the request succeeds, that exactly one inhibitor exists, and that its why is "Running caf" followed by EF BF BD and then " --now".